The MySQL client goes along with whatever authentication method the server asks for. That includes the clear-text and dialog methods, which hand over the password itself. The connection is also always plain TCP, so queries and results cross the network unencrypted.

The client should take part only in methods that prove the password without sending it. It should use TLS whenever the server offers it, and still reach servers that offer no TLS. Site servers mostly use self-signed certificates, so those must not block the connection.

Today `MySqlClient::connect` sets only `MYSQL_PROTOCOL_TCP` and then calls `mysql_real_connect`, so the connector accepts any method the server requests. I plan to hand the connector a fixed list of allowed methods through `MARIADB_OPT_RESTRICTED_AUTH`: `mysql_native_password`, `client_ed25519` and `caching_sha2_password`. The last one is acceptable because it passes the password only under TLS or encrypted with the server's key. If the connector rejects the option, probably because it is too old to know it, I don't want to connect silently without the restriction. Instead I set a `CR_UNKNOWN_ERROR` message, reset `d_` and return false, the same way a failed connect ends.

For TLS I call `mysql_ssl_set` with all nulls and turn off `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. The FTP side does verify certificates and takes a trusted-certificate file, and I could copy that here. But self-signed site certificates would then need extra setup, and the password is already covered by the method list. Here TLS only keeps the queries from being read on the way. A server without TLS should still connect over plain TCP; that needs a check against the connector's behaviour. The header comment should say the connector may not use the clear-text method and uses TLS when it is offered.

Tests should pin down four things:
- a server account that demands clear-text authentication gets a refusal;
- a native-password account connects;
- a failed option leaves the client unconnected with an error text;
- that error text never contains the password.